The dispatcher thread tests repeat the same setup in several places. Some tests open a fake dispatcher with real threads running, and some collect the exceptions that end a thread. Each copy is written out by hand, and each one has to remember to put the global exception reporter back. That setup should live once, where every thread test file can use it, and the reporter should always be reset, even when a test fails partway through.

In this file, a local `Threaded()` helper in the anonymous namespace builds a `TFakeDispatcher` with `RealThreads` on and opens it. The life-cycle test file writes the same three lines out inline. The exception tests in both files declare a mutex and a vector, install a lambda with `SetThreadExceptionReporter`, and at the end call `SetThreadExceptionReporter(nullptr)` before comparing. That reset is the weak spot. If an `ASSERT_TRUE` earlier in the test fails, the function returns and the reporter stays installed. It still captures references to the stack locals that are now gone, so a later test's dispatcher thread could write through it.

I am moving `Threaded` into the shared threadtest header, which needs `<memory>` and `FakeDevice.h`. Next to it goes a small RAII collector that installs the reporter in its constructor and clears it in its destructor. It is non-copyable, because the lambda captures `this`. It also has a locked `Taken()` that returns a copy. I prefer a class to a helper function that returns a lambda, because only a destructor covers the early-return path. In the test I declare the collector before the dispatcher, so the dispatcher is destroyed first and its threads are stopped before the reporter is cleared. The tests should still pin down the exact report lists: "event wait exploded" and "handler" here, and "unknown exception" in the life file.